Spells whose damage is meant to land with their visuals never connect. The fire circle, fire burst, lightning, lightning storm and wind cutter effects draw their rings, blasts and bolts, but the spell that owns each effect is never told when a ring, blast or bolt appears, so it cannot hit anyone at that moment. Rain, blizzard and whirlwind likewise give their owner no per-tick notice. Each of these effects should report to its owning spell at the moments it visibly strikes, so that battle damage lines up with what the player sees.

Each of these builders starts by copying the owner's position into m_ownerPos and then gates on the tick count before spawning primitives. The fire circle returns early unless t is 0, or, for effects other than 232, t is a multiple of 120. The fire burst does its work only at tick 0. The lightning, lightning storm and wind cutter builders fire one piece every 8, 6 or 10 ticks while t divided by that period is still below m_pieceCount. Rain, blizzard and whirlwind spawn on their own schedules through Every. None of them sends anything back to m_owner, so the owning battle magic has no way to know when a strike is on screen.

The spell object now handles a message code of 60 as a hit signal, so that is the channel to use. I will name the code as a file-local constant next to the existing motion flags, commented as going to the owning spell, and call m_owner->OnMessage(this, code, 0, 0, 0) from inside each strike gate. Putting the call after the early return means it fires exactly when a ring, blast or bolt is built and never on the idle ticks. A fire circle of type 232 signals once, at tick 0. Other fire circles signal at tick 0 and then every 120 ticks. Lightning signals once per bolt, up to m_pieceCount times.

The alternative the spell code suggests is letting the magic keep its own timer and guess when the effect strikes. I would rather not. That would copy each builder's periods and piece counts into a second place, and the two would drift the first time someone tunes a visual. With the effect sending the signal, the schedule lives in one spot.

Rain, blizzard and whirlwind are continuous rather than discrete strikes, so for them I call SendTickMessages(false) ahead of the Every gate. That way the owner hears from the effect on every tick, not only on spawn ticks. I still need to check what that helper sends and what its false argument selects, and confirm the spell reacts to it as intended for these area types.

On edge cases, m_owner is already dereferenced at the top of every one of these builders, so the call adds no new null risk. The owner may not always be a battle magic, though. I need to check that other owners either ignore code 60 or are never the owner of these effect ids. The order of the call also matters: sending before the primitives are added means the spell may act, or end, in the same tick. I should check that the spell ending there does not destroy the effect while its build call is still running.

A test should attach one of these effects to a recording owner and step ticks. It should check that fire burst sends exactly one signal at tick 0, and that a fire circle of id 232 sends one while another id sends one every 120 ticks. Lightning, storm and wind cutter should send exactly m_pieceCount signals spaced 8, 6 and 10 ticks apart. Rain, blizzard and whirlwind should produce their per-tick messages. The benchmark that flies many spells beside the crowd will also exercise this path under load.